The full-disk rebuild behaviour is covered by two near-copies: one test for a sound table and one for a damaged table saved record by record. They drift apart. They compare the table differently, and only the sound-table case checks that the result does not claim a salvage. A damaged table that runs out of room could report itself as salvaged while the rebuild failed, and nothing would catch it. I want a single test covering both kinds of table, each held to the same promises: the disk-full cause is named, the table is untouched, no leftover files remain, and it succeeds once there is room again.

Today there are two slots. `rebuildOnAFullDiskToldAsSuch` takes a fresh table and rebuilds it under a file-size limit of 0, 4096, a third and two thirds of the file size. It checks that the rebuild fails with `Error::Kind::DiskFull`, that `r.salvaged` is false, and that the table's digest is unchanged. It also checks that none of the copy, backup, key-violation or problem files exist, and that a rebuild with room succeeds. `salvageOnAFullDiskToldAsSuch` first zeroes the second leaf page of the "records" tree and runs its own loop over rooms. It compares raw bytes instead of a digest and never looks at `r.salvaged` inside the loop. Only at the end does it require `rebuilt && salvaged`.

The two bodies are the same test with one switch: whether a leaf page is damaged first. I make it a data-driven test with a `damaged` column and two rows, "sound table" and "damaged table, saved record by record". The setup zeroes the page only when `damaged` is set. From there both rows share one body. I keep the salvage test's body as the common one, since it already prints the room alongside the error message and compares bytes. A byte comparison is the stricter check and works for both cases. The sound row therefore now runs over whatever rooms the salvage loop uses. I should confirm those still include a limit of zero and partial limits, so the sound row loses no coverage.

The real gain is applying `QVERIFY(!r.salvaged)` to the damaged row too. A salvage that hits a full disk partway through has not salvaged anything the caller can use. The result must not say it did. The updated comment spells out the expected behaviour: the record-by-record save stops at the first write that finds no room, instead of reading on and reporting a later read failure. Whether the engine clears `salvaged` on that path still needs a look. If it doesn't, this test will expose it, and the rebuild code has to be adjusted so the flag reflects only a finished salvage.

I turn the byte comparison into `QVERIFY(bytesOf(path) == before)` instead of `QCOMPARE`. The latter would print the start of both table files' bytes on a mismatch, cut short, and all I need to know is that they differ. The `QVERIFY2` on the error kind already carries the room and message for diagnosis.

The final rebuild with room becomes `r.rebuilt && r.salvaged == damaged`. A sound table must rebuild without salvage, and a damaged one must rebuild by salvage. This tightens the old sound-table check, which asked only for `rebuilt`.

The test should pin down, for both rows and every room: a failed rebuild, the DiskFull kind, no salvage claimed, an unchanged table file, and no leftover files. Once the limit is lifted, it should pin down a successful rebuild whose salvage flag matches the damage. Since `digest` is no longer used here, I'll check whether anything else in the file still needs it.